App keeps its tool settings, the current page number and the status bar as loose public members. Text size, font family, pen and text colour live as separate variables, and other parts of the program, such as the form dialog, reach straight into the app's backend and status widget. That makes it hard to tell who owns what state or to change any of it safely. I want the tool properties, the page being viewed and the status line each owned in one place, with the rest of the app going through them. Adding and editing text must behave exactly as it does now.

Today the text editor reads `text_size()` to seed its size spinbox. When the user accepts, it takes the font from the `font_family` TkVar with `.get()` and the colour from a bare `text_color` member. It stamps marks on, and thumbnails, whatever the `page` integer holds, and it reports through a `status` widget member. `build_side_panel` creates `font_size`, `stroke_width`, `pen_color` and `font_family` inline as loose fields. Any code holding the app can read or overwrite any of them. `FormDialog::go` goes even further and calls `app_.backend` and `app_.status` directly.

The cause is simply that these fields grew up public and scattered. My plan is to gather the tool properties into one object, `settings_`, built once from `tk_` in `build_side_panel`. The current page moves behind `page()`, with a view object that owns clamping, so `show_restored` calls `view_.clamp_to(page_count)` instead of doing its own `std::clamp`. The status widget becomes `status_`. Outside callers like the form dialog use `set_status` and `session().backend()`. I could keep the fields and just add accessors beside them, but then nothing stops the next caller from writing `page` directly, so I am removing the fields outright.

In the text editor the logic stays the same; only the access changes. The font family and text colour are still read when the user accepts, not when the window opens. That matters: if the user changes the colour while the editor is open, the new colour still wins, as it does today. `page()` is also still read at accept time, as the bare member was. Switching pages with the editor open therefore still places the text on the page then shown. I'm preserving that, not changing it. The hit test in `edit_text_at` compares `o.page == page()` with the same margins as before.

Every file that touched `page`, `status`, `backend` or the old TkVars has to follow. That covers redaction, rotation, undo and redo, the form-field editing, the form dialog and the side panel, and each call needs converting. Anything else that still reads `pen_color` or `stroke_width` also needs a look, since those move into the settings object too.

A test should pin down a few things. Adding text records a `TextObject` whose page, font family, size and colour match the current view and settings at the moment of accept. The thumbnail redrawn is that page's. The status line reads "Text added. Double-click Paperwren text to edit its contents." Double-clicking away from any text on the current page gives the "Only text added…" message. After an undo that shrinks the page count, the view clamps to a valid page.